The keyboard question, printing and screen measures in the POSIX layer are reached as free functions in namespace platform, declared in a single platform header. Callers such as the renaming code therefore cannot be handed a different console or file system, for example a scripted one in tests. The POSIX console's Ask (the yes/no prompt that reads one key) should be provided as part of a console object that the rest of the program reaches through the platform Console interface. Its behaviour at the keyboard must not change.

Right now this file defines platform::Ask, a free function. It prints the prompt, flushes output, calls BeginKeyWait, reads one key through ReadKeyIsYes and then EndKeyWait. ReadKeyIsYes loops over the pending bytes. It decodes them with posix::DecodeKey, waits up to kSequencePauseMs for the rest of an escape sequence, and drops the keyboard when the descriptor goes away. Every helper from the POSIX layer gets a posix:: prefix because the code lives in platform, not platform::posix. The rest of the console functions are moving onto a class behind the Console interface, with Print, PrintError, ScreenWidth, CursorColumn and DisplayColumns already becoming PosixConsole members. Ask has to follow, or the class's declared Ask override will have no definition.

I will move this file's contents into namespace platform::posix and define Ask as PosixConsole::Ask. That lets the posix:: prefixes go. I will include the new POSIX file_system header in place of platform/platform.h. The unqualified Print inside Ask then resolves to the member PosixConsole::Print, which fits since Print is itself becoming a member. I will leave ReadKeyIsYes in the anonymous namespace rather than make it a member. It uses no object state, only the file-scope pending buffer and the keyboard descriptor.

The logic has to stay exactly as it is. That covers the lone-Esc timeout path, the kGone handling that calls DropKeyboard only when fd is at least 0, and the check that an empty buffer with no keyboard answers no. I still need to confirm that nothing else calls platform::Ask directly. Those callers must go through SystemConsole() instead. A test should check that a "yes" key and then EOF on the keyboard give kYes and kNo respectively when called through the Console reference.